The disc generator names the description of an image "spec" in some places and "plan" in others, which makes the code and its tests harder to read. I want one consistent name: wherever an ImageSpec is passed around or held locally, call it "plan". This covers GameTree, the layout and writer code, the tool's main, the helpers and the tests. Behaviour must not change at all.

GameTree takes an ImageSpec out-parameter named spec. It rejects retail statistics asked for together with a total size, and it rejects a total size that is too large. It then resets the parameter, copies base, timestamp and seed from the options, and fills entries, using FindEntry to skip hostile entries whose path is already present. The same object is called spec in BuildLayout, FindEntry, PutFile, RemoveEntries, both WriteImage overloads, the command-line main, MakeDisc and the test helpers. I want all of them to call it plan, which reads better as "what the writer will lay out".

This is purely a rename of parameters and locals. The type stays ImageSpec and its fields (base, timestamp, seed, entries) keep their names, so callers are unaffected. I am renaming the parameter in GameTree and the FindEntry call inside it. In the other files I am renaming the same parameters and locals, plus the comment above ExpectMatches. I still need to look for stray "spec" mentions in comments or headers. Nothing new needs testing. The existing tests, such as ExpectMatches over Game() output and WideFolder, should pass unchanged, and that confirms every plan entry still appears in the image with its kind, size and bytes.